When setup or a session start refuses an option file, the message for that return code gives only the generic text. The user cannot tell which setting was wrong, for example a STORE folder that holds no store. The message should also say what the problem was, when it is known.

Separately, the fault rules used in tests can only hold a call for a fixed time. A test should be able to hold a call until it creates a given file, with the delay as the upper limit. Tests can then release a held call exactly when they choose instead of guessing at timings.

Today `hold` sleeps for `fault.delayMs` when it is positive and then kills the process if the rule kills at the call. I want a rule that names a file to wait for that file, with the delay acting as a deadline. I take the deadline from the steady clock. With no file named, I simply `sleep_until` that deadline, which returns at once when the delay is zero. With a file named, I poll `::access(..., F_OK)` every 20 ms until the file exists or the deadline passes. Polling is crude, but it needs no link to the test beyond the filesystem, and it works across the process boundary. A rule naming a file but with no delay gives up almost at once, so rules must carry a real delay. The kill at the call still happens after either kind of hold. A test should check that a held call returns soon after the file appears, and at about the delay when the file never appears.

For the messages, the library now records why the last option file was refused, including a STORE folder without a store. `pelkRCMsg` ignores the handle, so I read that last recorded problem through the library under its lock. I append it in parentheses only for `PELK_RC_OPTION_FILE`, and only when it is not empty. `copyField` still bounds the text to `PELK_MAX_RC_MSG_LENGTH + 1`, so a long problem may be cut. A test should refuse a setup and check the message names the problem, and check that other codes keep their plain text.